The sources do not follow one layout. Some functions open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some calls and constants run past the line width used elsewhere. Trailing comments are padded to different columns, and one include sits out of alphabetical order. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the component, its tests and the measuring programs brought to one consistent, tool-reproducible style, with no change at all in behaviour.

This file is a measuring program for TLumatip. It styles a tip the way the demo does and drives hints through Application->OnShowHint. It times growth ticks in measureGrowth and splits one tick into paint, layered update and region in profileTick. It also runs a soak that watches resident memory and the X resources the client holds. Its free functions, from styleAsDemo through xResources to main, put the opening brace on the next line. The lambdas inside it already open on the same line, and so do the if and for blocks. Two statements in profileTick also run well past the width the rest of the project keeps to: the UpdateLayeredWindow call and the SetWindowRgn call with its CreateRoundRectRgn argument.

Nothing here is a bug. The problem is inconsistency across the project. The component source, its header and the Google Benchmark file share the same mix: Allman braces on functions, long initializer lists and counters, trailing comments aligned with extra spaces, and an include of components/TClassRegistry.h placed after graphics/TextDraw.h. Hand-fixing each file would drift again, so the layout should follow from a formatter rule applied everywhere at once. That rule looks like attached braces, a 100-column limit, a single space before trailing comments and sorted includes. I probably need a shared formatter configuration for that, and I still need to check whether one already exists.

I prefer attaching braces to the alternative the code itself suggests, which is moving lambdas and blocks to Allman. Most braces in these files are already attached, and only function definitions differ, so attaching changes the fewest lines. For the long calls I let the formatter break at argument boundaries and align continuations under the open parenthesis. In UpdateLayeredWindow that keeps tip.HintWindow(), nullptr, &origin and &size together, then the device context with the source origin, key and blend, and ULW_ALPHA last. A SetWindowRgn call that no longer fits pushes only its final false argument to a new line. The same rule turns the TLumatip constructor's empty body into {} on the initializer line and splits the HintExStyle constant after the equals sign.

The edge cases are about behaviour staying identical. The argument order of every reflowed call must not move. I have to check that the order-sensitive WinAPI shims still receive &sourceOrigin, 0 and &blend in the same slots. Comments such as the one above xResources and the two-line note above profileTick must stay attached to their functions. The closing "} // namespace" markers stay as they are. Reordering includes carries a small risk if a header depends on something included before it. Moving TClassRegistry.h ahead of the graphics headers should be harmless, but a clean build is the proof. Any wrapped comment, like the one above RegisterLumatipClasses, must keep its wording intact.

What else has to change is every other source in the tree that the formatter touches. Running it only on these files would leave the next contributor reflowing the rest. So I will run it across the whole project in one pass and keep that pass free of any functional edit, which makes it easy to review and easy to skip when reading history.

For verification, a test cannot observe formatting, so I want two checks. The project should still build, with the unit tests and the benchmark binary running as before. A formatter check in dry-run mode should also report no differences, so later edits cannot slip the old style back in. If a CI step for that check is wanted, it is a small follow-up.